The game has a solver, but a player gets no use of it. When stuck on a level there is no way to ask for the next move. An editor cannot find out whether the level they are building can be solved at all before sharing it. Both the hint and the level check should be reachable by mouse, by keyboard and by assistive technology, like the other buttons.

Today MainWindow builds the board, the side panel, the timers and undo, and nothing else touches the solver. I plan to add two controllers, HintControl for play and LevelCheckControl for editing. Each is owned by a unique_ptr and has its own push button, hint_button_ and check_button_. The window only forward-declares the two controller classes, so it stays decoupled from solver headers. The window also exposes hint() and level_check() accessors so tests can drive them. build_solver_help runs right after build_undo in the constructor, after the board, side panel and timers it depends on. sync_solver_help is called from sync_from_game so that a stale hint or a shown solution follows mode changes.

The solver works in the background, so closeEvent has to cancel both controllers along with stopping the timers. keys_ stays declared last so it is destroyed before the widgets it works on. The new buttons need wiring in perform (Hint, CheckLevel, ShowSolution) and in the accessibility tables (Hint, CheckLevel). BoardWidget needs a hint overlay and a way to draw another game for the solution. Tests should pin that the Hint and CheckLevel actions press their buttons, and that a shown solution leaves the real game untouched.